SQL Server views and queries often chain RIGHT OUTER JOINs with the ON clauses gathered at the end, as in "A RIGHT JOIN B ON … RIGHT JOIN C RIGHT JOIN D ON c=d ON b=d". Here the last ON belongs to the outer join, not the nearest one. Such queries, typically written against dbo.-qualified tables, need to translate and run correctly. Every row of the rightmost table must come back, with matching values from the other tables or Null where none match. Today that behaviour is not covered, and queries in this form are common in existing databases.

The SQL Server dialect test already checks deferred constructs, but not a join chain whose ON clauses are deferred. In the query I have in mind, "ProfileQuota RIGHT OUTER JOIN Utilisateurs ON NoQuota = Quota" is a nested join. The final "ON Services.NoService = Utilisateurs.Service" then joins the Sites/Services group to that nested result. SQLite has no native form for an ON that refers back past an inner join. A translator that pairs each ON with the nearest preceding JOIN would attach the conditions to the wrong operands, or produce text the engine rejects. So I first need to confirm that the translation groups the nested join on its own. The rest of the pipeline needs checking too: dbo. prefixes must be stripped, and the double spaces after JOIN must not matter.

I want a test that pins down the meaning, not just that the query parses. The data is small, but each row covers one case. User 1000 matches everything. User 1001 has a NULL Service, so NomSite must be Null while Profile still resolves. User 1002 has Quota 7, which has no ProfileQuota row, so Profile must be Null while the site still resolves. The service "Vide" has no user. It must not appear, because the outermost join keeps only Utilisateurs rows. That row is the one most likely to appear if the grouping is wrong. The query orders by NoBadge so the rows come back in a fixed order.

The tables use COUNTER keys, so the Sites, Services and ProfileQuota rows inserted in order get ids starting at 1. The expected values rely on that, and I should confirm that the dialect numbers them that way. The table rows are written as Rows returns them, with Null for missing values. Column lookup by name must still find NoBadge, NomSite and Profile when the select list qualifies them with a table.